With warnings treated strictly, the build probably reports diagnostics on string concatenations that begin with a literal followed by a `std::string`. The quoted root path in the centre export tests and similar spots elsewhere trigger this. The code should build cleanly while producing exactly the same strings and commands as today.

Both export tests build the `--root` argument by writing `"'" + root.path().string() + "'"`. That concatenation starts from a string literal and adds a temporary `std::string`. This is probably the form that draws a compiler diagnostic, such as a restrict-style false positive, which blocks a warnings-as-errors build. I could silence the warning with a pragma or a build flag. I would rather not hide a whole diagnostic class across the project. Instead, I construct `std::string("'")` explicitly and `append` the path and the closing quote. The result is the same quoted string. The shell commands passed to `RunCommand`, including the `--seconds` values, stay exactly as they are.

The same literal-first pattern appears in other places. These are the `Q` helper in the probe tests, the registry key prefix in `parseRegistryPath`, and the `"v" + std::to_string(t)` names in the store writer test. For the registry key, `append(rest, 0, last)` keeps the same substring bounds. No new test is needed. The existing tests must still pass unchanged, and the build should then come out clean.